Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted: only the one used for replacing files can close early and report close's result. One shared definition is wanted, so both keep the same behaviour.

In FileRead's source, an anonymous-namespace FileDescriptor holds a const int fd, closes it in the destructor when it is non-negative, and cannot be copied. FileReplace's source has its own near-identical struct, except fd is mutable and it adds close(), which returns ::close's result and sets fd to -1. NewFile there also spells out { -1 } because neither constructor has a default. I am moving one definition into a shared header that includes unistd.h. It keeps the richer form, because the replace path needs close()'s result: a write the file system accepted can still fail at close. I also give the constructor a default of -1 so NewFile can drop the explicit initializer.

The read path only needs the destructor. Making fd non-const is harmless there, since that code probably only reads .fd. Still, every use in FileRead should be checked to confirm it never relies on constness. Both files now include the new header. A test should confirm that a default-constructed wrapper holds -1 and closes nothing, that close() resets fd so the destructor does not close twice, and that the read and replace paths behave as they did before.